The memory region that serves large blocks is put on transparent huge pages, and it only switches to small pages when the request header announces a vertex count at or below a threshold. On the virtual machines the tool runs on, a fresh huge page almost always has to be faulted in at the host, which costs far more per byte than small pages taken from memory the guest still holds. Larger requests therefore pay that cost too. The region should always use small pages, whatever the request size, and even on systems where huge pages are the default.

Today `tune_memory` reserves the region, aligns its start up to `huge_page` and calls madvise with MADV_HUGEPAGE on it. It also sets the global `expect_vertices` to `choose_pages`. `read_request` calls that hook with the vertex count once the header passes its checks and before any array is read. If the count is at most `small_page_vertices`, which is 2^18, `choose_pages` marks the whole region MADV_NOHUGEPAGE. So only small requests get small pages. Every larger request gets huge pages, and with them the host-side fault cost of two to three nanoseconds a byte. Small pages come from the guest's own smaller free blocks, which are still backed, at about a third of a nanosecond.

The threshold assumed that huge pages pay off once a level's arrays outgrow the caches and the translation buffers. That is true for the sweeps, but reading the request and building the hierarchy touch every byte once, and they pay the fault cost up front. I expect the sweeps on the largest levels to lose only part of what small pages save in those phases: roughly half the gain at 1,000,000 vertices, and nothing measurable at 200,000. So I don't want a better threshold. I want small pages everywhere, and the header comment should say so and explain why.

I could keep the hook and simply raise `small_page_vertices`. That would still leave a window of huge-page faults for the largest inputs, which are exactly the runs where the fault cost matters most. It would also keep a callback from the request reader into the allocator that exists only for this decision. Calling madvise with MADV_NOHUGEPAGE once at setup is simpler and does not depend on the header being read first. Passing MADV_NOHUGEPAGE explicitly, rather than just dropping MADV_HUGEPAGE, matters on systems where transparent huge pages are on by default: without it, the region would still be placed on huge pages there.

Some edge cases need a look. madvise is only a hint. If it is refused, the region behaves as the system default allows, and its result goes unchecked just as before. If the mapping fails, `region.begin` stays unset and malloc serves everything, the same as now. The start of the region can stay aligned to `huge_page`. The comment on giving back free stretches when the region grows loses its reason about splitting huge pages. It should simply say that the whole 2 MiB stretches inside each free stretch go back and the ends stay for the next block. I need to check that the give-back code still does exactly that, and avoid claiming anything more about it. Blocks that fall back to malloc are outside the region, so this change does not cover them.

Several other places have to change with this. The `expect_vertices` definition and its call in `read_request` go away, along with the declaration and its comment in the header. The comment on `tune_memory` in that header should describe large blocks from the region, on small pages, with their pages kept for the next block. The driver test `TellsTheVertexCountBeforeReadingTheArrays` exists only to check the hook, so it goes too. `small_page_vertices` and `choose_pages` are removed, and the empty anonymous namespace goes with them.

For tests, the existing reading tests should keep passing unchanged, since `read_request` loses only the call. If we want to pin down the page choice itself, a test could allocate a large block after `tune_memory` and read the process's smaps for that mapping. It would expect no anonymous huge pages there when the system honours the advice, and it would need to skip where transparent huge pages are unavailable. That would probably be fragile across kernels, so I would weigh it before adding it.